The supplier documents report keeps its own city/group grouping and band suppression, apart from the shared printed-report criteria. Those criteria only know "grouped or not", so other payables reports cannot group by city. City and group grouping should live in the shared criteria, so every report offers it the same way.

Today DocumentosProveedor declares its own Agrupacion enum and field. It maps that field to the 'C'/'Z'/'N' flag and the CODCIUD/CODZONA order prefix inside consulta(), and overrides bandas_suprimidas() to hide the grupo/totalgrupo and ciudad/totalciudad bands. TfrepDoc_prov has its own agrupacion_elegida that maps index 1 to Ciudad and index 2 to Grupo. The base criteria only carry a boolean agrupado, and the base bandas_suprimidas only knows the group bands. I move the enum into the shared criteria header and replace agrupado with an agrupacion field. ReporteImpreso gains flag_agrupamiento() and orden_agrupacion(). The base bandas_suprimidas then handles both bands, and the subclass override goes away. This is better than keeping per-report enums, which would only repeat the same mapping in each report.

The base window now maps the selected index to the text from agrupaciones(), not to a fixed position. Then a report offering only "Grupo" still resolves correctly. Layouts without a city band simply have nothing to suppress. orden_documentos must use agrupado() instead of the old field, and other users of criterios.agrupado probably still need a look. Tests should pin down three things: the flag and order prefix for each agrupacion, the suppressed bands per choice, and the index-to-agrupacion mapping when the offered list differs.